A combo box declared in a layout with a "selectedid" attribute opens with nothing selected. Its items are child elements, and they are built only after the attributes are applied. The requested index should be honoured once that item exists, so layouts can preselect an entry.

Today the "selectedid" attribute setter calls SelectItem(*n, false). When the combo still has no children, SelectItem sees the index as out of range and returns false. The setter ignores that result, so the selection is lost without any sign. The cause is ordering: the combo's attributes are parsed before its item elements are added. I'll remember the index in a pendingSel_ member and apply it in AddAt as soon as GetCount() covers it, but only while curSel_ is still negative, so an explicit selection made in the meantime wins. AddAt is probably what Add funnels into, though that still needs a check. The pending value is applied silently, the same as the old notify=false call. I could make SelectItem itself defer out-of-range indices, but that would break its documented contract of returning false when the index is out of range.

So I'll add a separate SelectWhenAdded that tries SelectItem first and stores the index only when that fails. RemoveAll must clear pendingSel_ along with curSel_. An index of -1 also fails SelectItem when there is no selection to clear, so it gets stored too. That is harmless, because the guard in AddAt requires pendingSel_ >= 0. Tests should cover: a layout with selectedid="2" and three items ends with curSel_ 2; an index beyond the item count never selects anything; RemoveAll drops the pending index; and a SelectItem call made before the item arrives is not overridden.